The translucent overlay misbehaves around the panel. When the panel is minimised or not yet mapped, other windows can cover the overlay and nothing puts it back on top. When the overlay first appears, it can land above the panel, and under xfwm4 its lines stay painted on the panel even after it drops below. GDK also mistakes the root's notices about our own overlay for configures of that window, and with scaling it resizes wrongly. The overlay should stay visible above other windows, never leave marks on the panel, and keep its intended size.

Today CheckStacking lists the root's children and marks which are viewable, then asks PlanStacking what to do. PlanStacking gives up when either the overlay or the panel's top-level is missing or not viewable. So with the panel minimised or unmapped, an application window can sit above the overlay indefinitely. DeskFilter schedules a check on ConfigureNotify, MapNotify, CirculateNotify and the panel's ReparentNotify, not UnmapNotify, so the panel going away does not even trigger a check. KeepOverlayBelowPanel falls back to gdk_window_raise only when panelTop is still zero. Once a frame is known, it always calls StackOverlayBelow, even if that frame is hidden.

I want PlanStacking to handle the missing or hidden panel case. The overlay is raised if anything viewable lies above it, and that is a new raiseOverlay field. It should also report a repaintPanel flag whenever the overlay was found above the panel (o > p). xfwm4's compositor does not repaint what a restack uncovers, so whatever lines the overlay drew over the panel remain until the panel repaints itself. Queueing a draw on panelWindow's widget is a hack, but it is cheap and stays local. Adding damage handling for one compositor would not be. The Any() helper goes away because the caller now reads each flag on its own.

To support the hidden case, CheckStacking records in a new desk.panelShown whether panelTop was viewable at the last check. It defaults to true so the first show behaves as before. KeepOverlayBelowPanel then resolves panelTop itself through TopLevelOf before the overlay is first shown. That way the overlay is never raised above the panel and then pushed down, which is what leaves the stale lines. It stacks below the panel only when the panel is shown; otherwise it raises. The error trap already covers a frame that disappears in the meantime.

The GDK confusion comes from selecting SubstructureNotify on the root. GDK then receives the root's copy of ConfigureNotify about our own overlay and probably treats its device-pixel geometry as logical. I can pull the root-child classification into a small predicate, AboutARootChild, that covers every SubstructureNotify type by checking event == root, or parent == root for CreateNotify. Events from that selection are then removed from GDK's stream. If GDK had already selected substructure on the root itself before StartDeskWatch, it expects those events, so I record that in gdkWatchesRootChildren and pass them through in that case. PropertyNotify has to move ahead of this filter because it is not about a root child and must still reach GDK.

Two related adjustments live elsewhere. The overlay gets _NET_WM_BYPASS_COMPOSITOR set to 2 before it is shown. Otherwise a compositor may unredirect a full-screen override-redirect window on top and stop showing its frames. The end-to-end comparison also needs to skip a margin around the panel, because a compositing manager's shadow now shows there.

Tests should pin down PlanStacking's new behaviour. With the panel absent or unviewable, raiseOverlay is set exactly when a viewable window lies above the overlay. Nothing is planned when the overlay itself is missing, unviewable or the same as panelTop. With both present, repaintPanel is true exactly when the overlay sits above the panel. overlayBelowPanel should stay true whenever the two are misplaced or the panel is raised. Cases with unmapped windows between the two should still count as directly below.